File sizes are kept in a 32-bit stored field. Only the totals code in this file knows how to turn that field back into a real size, and nothing shared defines how a real size should be written into it. Files of 4 GiB or more can therefore wrap around or be stored inconsistently depending on who writes them. I want one shared, clamping rule for storing and reading file sizes, used everywhere, so that directory totals stay correct.

Today an anonymous-namespace helper, storedSize, reinterprets the int32_t Size field as uint32_t and widens it to int64_t. That lets values up to 4 GiB − 1 come back exactly. addSubDir uses it when it subtracts an archive folder's own size from the totals. Because the helper is file-local, the code that fills Data.Size has no matching encoder. Writers probably cast a 64-bit size straight to int32_t, which wraps for anything at or above 4 GiB and can produce a tiny or bogus size.

I will replace the local helper with a pair of public functions defined outside the anonymous namespace. storedFileSize takes a uint64_t, clamps it to UINT32_MAX and keeps the bit pattern in an int32_t. fileSizeOf undoes that, giving back a non-negative int64_t. Clamping beats wrapping because an oversized file then reads as roughly 4 GiB rather than some small remainder. addSubDir switches to fileSizeOf. Declarations need to go in the header, and the places that write Size still need a look so they route through storedFileSize. Tests should pin down the round trip at 0, at 0x7FFFFFFF, at 0x80000000, at UINT32_MAX, and for values above it, which should clamp to UINT32_MAX.